The sky chart redraws everything, rings, tracks and horizon skyline included, on every refresh, and it refreshes four times a second. That is wasted work, because those parts change only when the chart is resized, reoriented or given new tracks or a new skyline. Labels are always drawn to the right of their markers, so they cover other markers and labels or run off the chart when objects are close together or near the edge. The rings also compete with the tracks, which are too faint. The chart should refresh cheaply, keep labels readable and clear of each other, and make the tracks stand out more than the grid.

Today `paintEvent` calls `Paint` on the whole widget rectangle. `Paint` fills the outside colour, draws the sky disk, and then calls `PaintGrid`, `PaintTracks`, `PaintSkyline`, `PaintSources`, `PaintPointing` and the caption in turn. Only the sources, the rotator pointing and the caption change between refreshes. The grid, the tracks and the skyline depend only on the size, the orientation, the tracks and the skyline. The class comment already promises that a repaint costs little, but antialiased polylines and a filled skyline path get stroked again every quarter second.

I'll split the drawing into `PaintBackground` (outside fill, disk, grid, tracks, skyline) and `PaintForeground` (sources, pointing, caption). `Paint` stays as the two together, so saving and printing go through the same code and still get a complete picture at whatever area they ask for. Only `paintEvent` uses a cache: a `background_` QImage in premultiplied ARGB32 at the widget size times `devicePixelRatioF()`, with its device pixel ratio set so it lands 1:1 on high-DPI screens. I blit it and draw the foreground over it. I'm not caching inside `Paint` itself, because an export at a different size or onto a printer must draw as vectors, not as a scaled screen image.

The cache goes stale in two ways. A size change shows up because the image's pixel size no longer matches, and that check also catches a change in device pixel ratio. Content changes go through `Rebuild`, which already remakes `trackLines_` and the skyline path, so clearing `background_` there covers new tracks and a new skyline. The header comment ties `trackLines_` to the orientation, so orientation changes probably pass through `Rebuild` too, but I still need to confirm that `SetOrientation` and the skyline setter actually call it. If they don't, the cached image would show the old layout.

For the labels, I'll draw every visible marker first and record its bounding square, so that no label is drawn over a marker that comes later in the order. Then each label tries four spots around its marker: right, left, above, below. It takes the first one that lies entirely inside the area and touches no recorded rectangle, and if none fits it falls back to the right. Placed labels join the recorded set. The Sun and Moon, at indices 8 and 7, get labelled first so they claim the best spots. Marker radius logic used to live inline; it moves into a static `MarkerRadius` because both passes need it. The set of recorded rectangles lives in a fixed array sized for two per source, so recording them allocates nothing. The capacity guard should never trigger, but it keeps an overflow impossible. Hidden sources keep their dulled opacity and label colour. Text is now drawn vertically centred in the chosen rectangle rather than from a hand-tuned baseline offset.

The colours change too. The ring colour becomes darker, and tracks get alpha 200 and width 1.4 instead of 150 and 1.0, so the paths read above the grid. The header needs `QImage`, the new declarations and an updated class comment.

A test should check that two sources placed near each other get label rectangles that don't intersect each other or either marker, and that a source near the right edge gets its label on the left. It should also resize the chart and check that the refreshed grab matches a fresh `Paint` into an image of the same size, to show the cached background is neither stale nor offset. The same comparison after a horizon file loads covers invalidation through `Rebuild`.